The live neutral-point mode is split: the main window keeps its own on/off flag and its own zero-delay timer, while the calculation controller runs the worker. On close, what is saved and what is stopped should come from one owner, so the saved setting and the shutdown cannot drift apart.

Today TForm1 holds m_liveMode and m_liveTimer. scheduleLiveCalculation starts a single-shot zero timer that gathers one handler's changes into one request. The timer's timeout then calls requestLiveCalculation, which hands shownTexts() and UiLanguage to m_calc. On close, FormClose writes m_liveMode into the settings, and closeEvent stops the timer before calling m_calc->stopLive(). So the window and the controller each hold part of the live state. I am moving the mode and the gathering of changes into CalculationController. It gets a language getter next to the texts getter, and setLiveNeutralPoint forwards to setLiveMode. After that the window asks liveNeutralPoint(), which reads m_calc->liveMode(), when it saves the settings.

closeEvent no longer touches a timer. m_calc->stopLive() probably now has to cancel a pending scheduled request too, not just a running worker, and I need to check that. liveCalculationBusy now reports only the controller's state, so the controller has to count a pending request as busy. A test should pin three things: the saved setting matches the live mode after toggling; closing while a request is scheduled but not started shows nothing; and m_building still blocks scheduling.